The grid's page setup and print preview each wrap their modal dialog in a local KeysBack guard, on top of going through runModal. This looks redundant and makes the two paths read differently from how other dialogs are run. They should run their dialogs plainly, with keyboard behaviour around the dialogs staying as it is today.

Right now DataGrid::pageSetup builds a QPrinter, copies in m_print's page layout, opens a QPageSetupDialog and creates a const KeysBack before calling runModal. printPreview does the same around a GridPreview. The guard is never used by name, so it only matters for what it does when it is built and destroyed. My reading is that this work already belongs to the way runModal shows a dialog, which would make the extra guard duplicate it. I still need to confirm that in runModal and in KeysBack itself before dropping it. If the guard does something runModal does not, removing it would change how keys behave after these dialogs close.

Removing the guard, rather than adding it to other dialog call sites, keeps one place responsible for modal handling. Once both uses are gone the include serves nothing in this file, so it goes too. The early return when page setup is cancelled and the preview's selected-only check stay the same. A test should open and close both dialogs, both accepted and cancelled, and check that the grid's keys work the same afterwards. It should also cover nesting, with the preview's own page setup opened inside it.